Today the eSpeak NG speech engine takes one lock both for a whole synthesis and for everything else. So listing voices, finding the Mandarin voice, choosing a voice, or changing rate or volume can block until a reading on another thread finishes. The UI can stall while text is being spoken. Those calls should answer right away, whatever synthesis is running. eSpeak should also no longer start when the main window opens. It should start only when speech reading is first used.

Right now every public method locks `mutex_`, and `Synthesize` holds that same lock for the whole synthesis. `ListVoices`, `MandarinVoice` and `SelectVoice` also call `voices()`, which queries `espeak_ListVoices` each time. That touches eSpeak's global state, so it has to stay under the lock. `SelectVoice` also calls `espeak_SetVoiceByName` directly. The cause of the stall is that one mutex guards two different things: eSpeak's global synthesizer, and our small settings fields.

My plan is to read the voice list once, inside `Instance()` right after `espeak_Initialize`, and keep it as a const member. `ListVoices` and `MandarinVoice` then need no lock at all. I will split the lock in two. `synthesisMutex_` is held for the whole synthesis. `mutex_` is held only briefly to read or write `voiceName_`, `wordsPerMinute_` and `volume_`. `Synthesize` copies those three under `mutex_`, then applies them to eSpeak. `SelectVoice` now only records the name, to be applied by the next synthesis. So a bad name fails there: `Synthesize` returns false when `espeak_SetVoiceByName` does not return `EE_OK`.

I considered making `SelectVoice` wait on `synthesisMutex_` instead, but that brings back the wait I am removing. Since startup is deferred, the main window passes `SpeechReading` a factory lambda instead of an engine pointer. `SpeechReading` itself needs adapting to take it, which I still need to check. A `Started()` flag lets callers ask whether eSpeak is up without starting it.

Tests should check that listing and selecting voices return while another thread is synthesizing. They should also check that a selected voice and rate take effect on the next synthesis.